Opening a user key file in open mode 2 truncates it before anything is read, so a single call destroys the key and then fails with a read error. Mode 2 should be refused as a bad open mode, leaving the key file unchanged, just as mode 3 already is.

At present the key classes reject only modes above 2. Mode 2 goes straight to the file's OpenDF, and that open empties the file. The following header read then fails with kRead. The user key test encodes this: its "mode 2 empties the file" case expects kRead, and the check that the file stays the same skips mode 2. I am routing both key classes through a shared opener, OpenKeyFile, which also holds the mode 1 lock. That opener should accept only the modes that keep the key intact. It rejects 2 before opening, so the rejection lives in one place and is not a bound copied into each InitCreate2.

For the test, the mode 2 case now expects kBadOpenMode, and every case, mode 2 included, must find the file byte-identical afterwards whenever it still exists. The master key test gets the same check, looping over modes 2 and 3 and comparing the bytes each time.